Driver-mode printing to the default CUPS queue lays pages out wrongly on anything but A4. Qt keeps its own A4 paper regardless of the queue, so on a receipt printer's roll the text is laid out for the wrong sheet. Text is also laid out across the whole physical sheet rather than the printable area. On fine resolutions, the continuous-print copy's body text can overlap the heading line above it. Pages should follow the queue's own default paper. Text should stay within the printable area, and the body should always start below the heading.

Today `Open` builds a `QPrinter` from the queue's info at high resolution but never sets its page size, so Qt's default A4 applies to every queue. `PhysicalWidth`/`PhysicalHeight` report the full sheet from `fullRectPixels`. Yet the header says coordinates start at the top left of the printable area. The driver test page and each continuous copy lay text out in a rect of that full size, which overshoots by the margins. The copy places its body at a fixed `kDriverTextTop` of 100 device units. At `HighResolution` on a fine printer, that may be less than one heading line, so the two overlap.

I'll set the page size from `info.defaultPageSize()` right after constructing the printer. I'll replace the two physical accessors with a single `PrintableArea()`. It returns a rect at the origin with the size of `paintRectPixels`, the HORZRES x VERTRES equivalent. That fits the origin convention better than subtracting margins from the full rect at every caller. `TextOut` will return the height actually drawn, using drawText's bounding-rect output, and 0 without a painter. The height can exceed the font's line height when a fallback font draws some glyphs. The copy can then start its body at the larger of 100 and that height. I'm keeping 100 as a floor because on a 203 dpi receipt printer it already clears the heading.

Callers must change: the test page uses `PrintableArea()` directly, and the copy sets the area's top. A test should check three things. The page size follows the queue's default rather than A4. `PrintableArea` sits at (0,0) and is no larger than the full rect. The body top is never above the heading's returned height. `TextOut` should return 0 with no document started.